The run's counters (score, lives, money, money earned, graze count, item chain, phase and bullet bonuses) wrap around or overflow at the int32 limits when a corrupt replay or an extremely long run pushes them there. Bonus products also truncate silently when narrowed. The counters should stop at the ends of the range. Ordinary runs must produce exactly the same values as now.

Today the file offers WrapAdd/WrapSub-style helpers, which cast through uint32 so overflow wraps rather than being undefined. Callers use them for score, and elsewhere counters grow with plain `+=`, which is undefined behaviour on signed overflow. Bonus formulas such as the stage clear bonus and CalcPhaseBonus multiply in int64 and then `static_cast<int32_t>` the result, so a large product turns into garbage. A replay file can feed arbitrary starting values, so these paths are reachable. Wrapping a score from the top down to a negative value is worse than stopping, so I want saturation.

I am adding three helpers next to WrapSub. Saturate clamps an int64 into int32. SatMul uses __builtin_mul_overflow and returns INT64_MIN or INT64_MAX by sign. SatAdd takes an int32 counter and an int64 amount, so a caller's amount such as `200 + 2 * MoneyEarned` can be widened before summing, and it clamps. Below the limits each helper equals plain arithmetic, so normal runs are unchanged. Every call site in the scoring, item and collision code switches over. Tests should pin down SatAdd at INT32_MAX+1 and INT32_MIN−1, and SatMul's sign cases, including INT64_MIN × −1. They should also check that ordinary values match plain arithmetic exactly.